The recording tests fork a child that loads the library and talks to the test's server. Under sanitizer builds they sometimes hang: the child never finishes and the whole test binary runs into its timeout. Because of that, the failure says nothing about what the child was doing. The tests also filter sanitizer notes out of the child's stderr to get past a known noise problem. Forking should be reliable, so that filtering is no longer needed. A child that stops responding should make that one test fail, reporting its output, instead of stalling the run.

Right now the fixture's child-running helper opens two pipes and forks while the server's thread is still running. The child loads the library with ZELVO_RECORD set, opens its LAN slot, and signals the parent over one pipe. The parent then calls connected(), writes back, and reaps the child with a blocking waitpid. The parent keeps all four pipe ends open until after the handshake, then closes them all in one loop. The child's stderr is run through withoutSanitizerNotes, which drops every line starting with "==PID==". That exists because a child forked from a threaded process inherits the sanitizers' list of threads and complains about them at exit.

The hang and the noise have the same cause: forking while another thread is alive. If the server thread holds a lock at the moment of fork, for example inside the sanitizer allocator, which has no fork handlers, the child inherits that lock already taken and waits on it for ever. Filtering the notes only hid one symptom of this. The direct fix is to fork from a single-threaded process. I'll call server_->stop() just before fork and server_->start() in the parent right after it. The child's first datagram just waits in the socket buffer until the server is running again. That assumes stop() joins the thread and keeps the socket open, which I still need to check in the server code. With one thread at fork time, the "Running thread ... was not suspended" notes should go away, so I can drop withoutSanitizerNotes along with the <regex> include and read the error file as it is.

The other approach the code suggests is to keep forking with the thread alive and add pthread_atfork handlers or more filtering. I can't add fork handlers to the sanitizer's allocator, and more filtering does nothing about the deadlock.

Two more edge cases matter. First, if the child dies before writing to the pipe, the parent's read on toParent[0] blocks for ever, because the parent itself still holds the write end toParent[1]. So the parent has to close toParent[1] and toChild[0] right after forking. Then an early child death gives EOF, the read returns something other than 1, and connected() is skipped. Second, a child that hangs later would still block waitpid. I'll replace that with a helper, exited, that polls waitpid with WNOHANG every 10 ms for up to a 30-second budget. After that it sends SIGKILL, reaps the child, and calls ADD_FAILURE with a message. It returns false, so the run's status stays at its default and the test fails with whatever the child wrote to err. This needs <chrono>, <thread> and <signal.h>.

For tests, the existing recording cases should pass under sanitizers with no hangs. Their err output should be empty where the library writes nothing, which shows the unfiltered stderr no longer carries sanitizer thread notes. A child that exits before the handshake should give a prompt failure rather than a stall. Ideally there is also a case showing that a stuck child ends in a reported failure within the budget.